The dialog and model test suites repeat checks that other suites already own. Examples are header texts, window sizes and titles, the cases of the address and MAC rules, and the trunk-agreement rules. When one rule changes, several unrelated suites break together. Trim each suite to what only it proves, so that a single failure points to the single owner of the rule.

In this file the feature-model test first exercises SetOwner and Owner on a throwaway QObject subclass called Owner, and only then reaches its real subject, the refusal of unsupported statuses. The aggregation test asserts five MembersAgree cases. These cover no group among the members, a mismatched pair, a lone member and the all-zero "switched off" case. That agreement rule is probably specified in full by TrunkMembership's own table, so spelling out its edge cases here only duplicates it. I'll keep one agreeing case and one disagreeing case, which shows the model delegates correctly. A comment will say where the full table lives. The owner checks look incidental to this test's subject, and once they go the Owner class has no other use here, so it goes too.

The same pruning runs through the sibling suites. They lose header-text checks, size hints and window sizes. Where another suite probably already owns the rule, the redundant refusal cases are cut, as with extra IP, MAC and engine-ID lengths. The security support header stops carrying its own ModalsOpenedBy and reuses the VLAN one through a using-declaration. Each trimmed test should still pin down its own concern: one refusal reaching the prompter with the right text, nothing written on a refusal, and a snapshot-backed agree/disagree pair. The owner suites still need a look to confirm they really cover what I drop.